Window tests that need to read only the InfoMemo lines written since some point each carry their own copy of the mark-and-read helpers. Several fixtures duplicate this code. The shared window test fixture should offer it once, so every window test can check just its fresh output the same way.

StationUnitsTest and UnitOneTest each define MarkMemo, which records the current MemoLines count in a private mark_. They also define NewLines, which returns the lines past that mark, clamping the mark with std::min in case the memo got shorter. The two copies are identical. The natural home is WindowTest, since MemoLines already lives there and every window fixture derives from it. I'm moving both helpers into WindowTest and keeping mark_ private, so subclasses go through the helpers instead of poking at the counter. WindowTest needs <algorithm> for std::min. The derived fixtures drop their copies, and UnitOneTest no longer needs <algorithm> either.

The clamp matters and has to move unchanged. If the memo is cleared after a mark, NewLines should return no lines rather than build an iterator past the end. mark_ starts at 0, so calling NewLines without marking first returns every line. The existing tests that use these helpers should pass unchanged. Any that fail would point to something my move got wrong.